The map checker stays silent when a map's tileset image path leads outside both the map's folder and the game's data folder, so a shared map can pull in any file without notice. It also prints names taken from the map to the terminal raw, control bytes included. The check should flag such images as problems, saying where each is read from, and every map-supplied name should be shown escaped.

The checker finds a tileset image the way the game does, relative to the map, and probably only asks whether the file is there. A path like "../../../../../../../../etc/passwd" names a file that exists, so it passes, and nothing tells the designer or player that the map reaches out of its folder. Names from the map, such as the tileset name, also seem to be written into messages unchanged, so an ESC or CR in them reaches the terminal. Whether every message path escapes names still needs a look.

I want the resolved path normalised before it is compared with the map's folder and the game's data folder. The message should show both the path as written and where it actually leads, so the player sees "/etc/passwd" rather than a chain of "..". It should count as a problem, so exit status 1. Eight ".." steps reach the root from a scratch folder no more than eight levels deep. The test should pin the exact message with the tileset name rendered as te\x1b[2Jst\r, and check that no raw ESC or CR appears anywhere in the output. That catches this name printed unescaped in any message, not just this one.